The picture-animation test for the end mark on frame seven is too loose to catch real mistakes. The song jumps from position 12 straight into the middle of position 13, and rows there keep passing every 10 ms. By the poll at 400 ms the music is already several rows past row 48. So the test would still pass if the scene ended on any row from 48 on, or on position 13 alone. It also never checks the palette. I want the test to show that the pass ends on the exact poll that first sees row 48 of position 13, with row 47 on the poll before it. It should also show that the screen keeps the title ramp even when the pictures carry palettes of their own.

Today the song runs rows of 10 ms. Positions 0 to 11 last one row each, and position 12 breaks to row 48 of position 13 at 370 ms. That lands between the polls of frames 6 and 7, at 350 and 400 ms. At 10 ms a row, row 48 is long gone by the 400 ms poll. So the test only proves that the scene notices something on position 13 by frame 7. It does not prove that row 48 is the trigger, or that row 47 is not. The pictures also have no palettes, so a scene that wrongly loaded each picture's palette would go unnoticed.

I want each poll to land inside a distinct row. To get that, the break from position 12 goes to row 46 instead, placed on row 17 so it arrives at 300 ms. From that row on, position 13 is slowed to speed 4, which makes rows last 40 ms. Row 46 then runs from 300 to 340 ms, row 47 to 380 ms and row 48 to 420 ms. The poll of frame 6 sees row 47 and the poll of frame 7 sees row 48. I use a small helper that copies the pattern behind one order slot and puts a set-speed in column 1. Changing the shared pattern in place would slow every position that uses it. I write the break target through BreakToRow rather than as a hand-written 0x48, which is easy to misread.

The test should check that the last frame before the fade recorded position 13, row 47, and that the music ends at position 13, row 48. It should also check that every frame before the fade shows TitleRamp, now that each of the 20 pictures carries a distinct palette filled with its index. The existing expectations stay as they are: the middle-pixel sequence, LeaveFlag, FrameIndex 7 and the closed slot.